The panel-generation sources use inconsistent formatting. Trailing comments are padded with varying spaces, namespace closers use two spaces before the comment, and long calls wrap at different widths. Bring every file into one consistent style that a formatter can enforce, so reviews stop tripping over whitespace noise.

In this file the only deviations are whitespace. The namespace closers have two spaces before their comment, and the comment on the setRenderHint call in LcdCellMap is padded with extra spaces. I am applying a single formatter configuration across the whole set of panel sources and not hand-tuning each file. The rule it enforces is one space before a trailing comment, with aligned trailing comments where they sit in a run of lines, and wraps that fill to the column limit. Doing it by hand would drift again. In this file nothing changes in behaviour. LcdCellMap still turns antialiasing off, scales by kLcdMapScale and fills each segment path, and WriteKb2 is only touched at its closing namespace.

Elsewhere the formatter would mangle the key table's deliberate row grouping in kKeySpecs, so that table needs clang-format off and on guards. The checks here are that everything still compiles and that a second formatter pass is a no-op. There is no logic to test.